The Python binding for the input records (BacktestConfig, InstrumentConfig, StopConfig, TargetConfig and resolve_atr_period) no longer builds. It still includes the configuration and formatting headers from `core/` and uses their names unqualified. Those records and helpers now live in separate `domain` and `base` layers under their own namespaces. This file has to compile against that layout while the Python-facing behaviour stays exactly the same. Class names, reprs, argument checks and error messages must not change, so existing scripts keep working.

Right now this file includes `core/backtest_config.h`, `core/format.h` and `core/instrument_config.h`. It refers to `BacktestConfig`, `InstrumentConfig`, `StopRule`, `TargetRule`, `OwnError`, `Status`, the `check_*` validators and the `parse_fill_timing` / `parse_squareoff_time` helpers as if they sat in `tarnwick`. The instrument repr calls `fmt::optional` directly. The config record is now declared in `domain/backtest_config.h` inside `tarnwick::domain`, and the error types come from `base`, so none of these names resolve from `tarnwick::py` anymore.

I could qualify every use in place. That would touch many constructor, setter and repr bodies and bury the real change. Instead I'll switch the includes to the `base/` and `domain/` headers. Then I'll add narrow using-declarations at the top of each `tarnwick::py` block: the error types and validators for the config section, `InstrumentConfig` for the instrument section, and both records plus `StopRule` and `TargetRule` for the resolve section. I'm not using a blanket `using namespace domain` because it could collide with py-side names. The one odd spot is `fmt::optional` in the repr. I'll qualify it as `base::fmt::optional` rather than alias it, matching what the portfolio strategy code does with `base::fmt::format`. I'll also re-sort the python includes so `bound_records.h` comes before `classes.h`. `bound_records.h` already specialises `Bound` on `domain::` types, so the lookups line up.

The unshown middle of the file probably uses other names too, such as `FillTiming`, which the portfolio strategy code brings in from `domain`. I still need to compile and check for those. Tests should confirm that the repr text of InstrumentConfig is unchanged, including how unset optionals print. They should also confirm that bad fees or a bad fill_timing still raise the same messages, and that resolve_atr_period returns the same values.